The --rules profile only knows Sonolint's rules. Any Loudlint rule in it, such as 611, 612 or 601, is rejected as an unknown rule, so a user cannot switch off or re-grade a loudness check for a single run. A profile should accept the rules of every module that runs, Sonolint and Loudlint alike, and mix them in one file. Each rule should take effect only for that run, and the user's own saved settings should stay as they were. Rules whose severity is fixed should still be refused, and so should identifiers that no module knows.

Today ReadRulesProfile checks every rule line against BuiltInValidationSettings, which is Sonolint's catalogue. A Loudlint number finds no entry there, so the parser stops with "unknown rule". TPrivateRuleStore::Apply then writes the overrides only under VALIDATION_SETTINGS_REGISTRY_KEY in the private XDG_CONFIG_HOME copy. Even if a Loudlint rule got past the parser, its "_Enabled" and "_Type" values would end up in the wrong module's key, and Loudlint would never read them.

My fix is a small table of modules. Each entry pairs a catalogue function with the registry key that module reads, and there are two entries: Sonolint with VALIDATION_SETTINGS_REGISTRY_KEY and Loudlint with LoudlintRules and LOUDLINT_RULES_REGISTRY_KEY. The modules number their rules in separate groups, so a linear search that returns the first match also tells me which module owns the id. I record that as an index on TRuleOverride. Apply can then group the writes by module and open each key. I prefer this to hard-coding a second catalogue lookup in the parser, because a third module should only need one more row in the table. The existing checks, a digit-only rule name of at most six characters and a refusal to change fixed severities, run unchanged against whichever record is found.

There are some edge cases to keep in mind. An unknown id placed after a valid Loudlint line must still report the right line number. A Loudlint rule with a fixed severity, which I expect 601 to be, has to produce the same "cannot be changed" message that rule 101 gives today. Apply has to strip the trailing backslash from each key, as it now does for the single key. It should create a module's key only when some override targets that module, or at least tolerate creating it either way. The private store is removed at the end of the run, so the user's real Loudlint settings must stay untouched.

The header comment and the declaration comment need updating to say that a rule can come from any module. The header also needs <cstddef> for the new size_t field.

For tests, I'll add two bad-profile cases: an unknown 699 on line 2 after a valid 611, and an attempt to re-grade 601. A new test copies the real Loudlint module into bin and writes a signal WAV that is 44100 frames long, so the file is long enough to be measured. It checks the CSV output for Info lines on 301, 601, 611 and 612 without a profile. Then it tries three profiles: switching 601 off, raising 611 to Warning, and a mixed profile that turns 301 off, sets 612 to error and turns 601 off. Each profile should change only the rules it names. A final plain run confirms that 611 is back to Info.